The header that picks save and load formats from a file name also declares the read/write error texts, the error-dialog helpers and an edit-line setter alias. This ties plain format choice to the dialog layer. I want format choice kept free of those concerns.

Right now this header declares SaveFormatFor and LoadFormatFor. After them it has a stray #include <functional>, the TEditLineSetter alias, ReadErrorText, WriteErrorText, ShowReadError and ShowWriteError. The matching source includes platform/dialogs.h only so ShowReadError and ShowWriteError can call Dialogs().ShowError. Any code that only wants the extension-to-format mapping still pulls in the dialog dependency and an odd include in the middle of the file.

One option is to leave the text builders here and move only the Show functions. That would split closely related helpers for no real gain. Another is to push the dialog calls into every reader and writer. That would duplicate the message texts. Instead I am moving all four error functions, with the same signatures and the same German message texts, into a separate error module that owns the dialogs include. The format-kind source then drops that include. Callers only need a new include. The polygon text reader is one of them; the other readers and writers probably are too. I still need to check who uses TEditLineSetter and find it a proper home. Tests should confirm that the error strings are byte-for-byte unchanged and that LoadFormatFor and SaveFormatFor behave as before.